Opening the temperature calibration page rewrites the point-button captions every time, even in the high range whose captions already come from the layout. The high-range texts such as "Cal -10 ℃ " get replaced by shorter ones. Opening in the high range should keep the layout's texts. Opening in the low range should still show the low range's set points and "Low Gain". The camera loop should see each opening only once.

When the page is opened, calTempSubMenuEnable unconditionally calls labelPointButtons with temperature_scale.load(). retranslate does the same after Screen::retranslate, and it saves and restores tipsLabel around that call. The layout's own button texts are the high range's, so in high gain the relabel is redundant. It also swaps "Cal -10 ℃ " for "Cal -10". Probably the extra widget churn on open is also why the thermal loop can react more than once to a single opening, which the test's closeThermalModuleAGC count checks.

I'll add a small followGainInUse helper. It compares gainStatusLabel's current text against the label expected for the gain in use, and calls labelPointButtons only when they differ. Both open and retranslate use it, so after Screen::retranslate restores layout texts, the low range still gets relabelled. The tip save/restore goes with the old retranslate body, so I should check that tipsLabel still shows what it should after a language change. The header needs the new private declaration. Tests should pin these: high-range captions keep the layout text, a low-range open shows "Cal 120", "Cal 250", "Cal 400" and "Low Gain", and closeThermalModuleAGC fires exactly once per open, even after a few more frames.